The CAD interface answers its yes/no questions with bare integers: 1 for yes and 0 for no. Setting design variable values and renaming an optimization model both report success this way. Other answers are coded numbers too, such as analysis types, preselection use and topology kinds. Callers have to know which ints are really booleans and which carry more than two values, and mistakes creep in where results get compared or combined. The AutoCAD side's implementations of these two operations should give a true yes/no answer that matches the base interface's move to real types. What they do must stay the same.

Today `SetDesignVariableValues` returns 0 in three cases. The first is when `variablesToWrite` gives nothing. The second is when any live variable lacks a parameter key, which it checks before writing anything. The third is when the rebuild fails after the old values have been put back. In every other case it returns `built ? 1 : 0`. `RenameOptModel` returns 1 in three cases: the name is unchanged, only the letter case differs (the dictionary ignores case, so the entry is left alone), or `RenameEntry` succeeds. It returns 0 when the dictionary refuses the rename. Both are overrides, and the base class is moving its predicates to `bool`, along with typed enums for preselection, analysis and topology kinds. That means these overrides have to follow, or they will no longer match the virtual signatures.

The simplest move is to change the return type to `bool` and swap each literal 1 and 0 for true and false. `built` is already a boolean, so it can be returned directly instead of going through the ternary. I am not changing the all-or-nothing logic, the restoring of previous values, `acReresolveAllTopology`, or the early `true` for an unchanged name. This is only a type change. The comment above `SetDesignVariableValues` says "the answer is 0" and needs to say false. I also need to check the declarations in the class header and the base declarations for these two methods, and any caller that compares the result to 1 or stores it in an int.

A test should confirm the outcomes are unchanged. It should check that an empty variable list gives false, and that a variable with no parameter key gives false without writing anything. It should check that a failed rebuild gives false and the old values come back, and that success gives true. For renaming, it should check that an identical name or a case-only change gives true and leaves the dictionary entry as it is, and that a refused rename gives false and keeps the old name.